On the Preferences window's Limitations pane, keyboard users can get stuck in the lists. Tab and Shift+Tab should go through each list once and then on to the rest of the pane and the window's toolbar, the same way in both directions. The switch between the locations and extensions lists should behave like a group of radio buttons: one Tab stop, on the side currently chosen, with the arrow keys turning it and bringing the other list to the front. Today the pane is hard to use without a mouse, and that should be fixed.

The Limitations pane holds two lists, locationsTable and extensionsTable. A two-sided switch made of locationsTabBtn and extensionsTabBtn chooses which list is in front. Below them sit addLimitsBtn and restoreLimitsBtn. The cause I suspect first is the table widgets: they probably keep Tab for moving between their own cells. Focus then stays on the same widget press after press, and Tab never leaves the list in either direction. The two switch buttons also probably count as separate Tab stops, when they should act as one choice.

I want the tables to give Tab back to the focus chain, and the switch to work the way a radio group does. Only the chosen side takes focus on Tab. Left and Right move focus to the other side and change which list is in front. I could leave the tables as they are and catch Tab at pane level, but then every list would need its own workaround, and Shift+Tab would be easy to miss. I would rather fix the widgets themselves so the normal chain takes care of both directions.

The new test in PreferencesWindowTest pins this down. It opens the shared window, triggers the Limitations toolbar item, and puts focus on locationsTable. Then, once with Tab and once with Shift+Tab, it presses the key 24 times and records the focused widget's objectName after each press. Every round has to reach locationsTable, locationsTabBtn, addLimitsBtn, restoreLimitsBtn, and the toolbar buttons for the General, Limitations and Labels tags. It also checks that no two consecutive stops share a name, which catches a list that swallows a Tab. The toolbar check compares the names of the widgets returned by widgetForAction, so those buttons probably need distinct object names, or the check means little. Whether extensionsTable should be a stop while it sits behind the other list is not asserted. That still needs a look, so the walk cannot land on a list nobody can see.

Finally, the test focuses locationsTabBtn and presses Right. It expects focus on extensionsTabBtn, and it expects tabInFront() on KZPreferencesLimitationsCntrl to return "extensions". After that, Tab should reach extensionsTable, and one more Tab should reach addLimitsBtn. That shows the list now in front sits in the chain right after the switch. Alongside this, the controls Tab reaches on the pane must still show visibly that they have focus, so the ring stays on them.